The formatted paste decides whether a selection was made by dragging by comparing global mouse-down and mouse-up coordinates, and it marks the book unsaved itself. Those global mouse positions are shared, mutable state that other commands also read and overwrite, so the paste's notion of "this was a drag" can be stale or wrong. Pasting should learn from its caller whether the selection came from a drag, so that a clicked element is replaced only when it was truly clicked and a dragged selection keeps the words inside the paragraph.

Right now PasteClipboardFormatted reads MouseDownX, MouseUpX, MouseDownY and MouseUpY. If either pair differs, it clears ElementSelectedByClick. Changed() also sets BookSaved = false. These globals come in through the catch-all MainDefinition header. Break commands elsewhere even write MouseDownX/MouseDownY back from the up point, so what the paste reads depends on whatever ran last. The existing ClickedElementIsReplaced test has to fake the mouse globals with ScopedChange just to get a "click".

I'll add a dragged parameter to PasteClipboardFormatted and use it in place of the coordinate comparison. The view knows when a press and release happened at different points, so it is the right place to decide. Probably the cleaner alternative to a parameter would be a shared mouse-state object, but passing the fact in explicitly keeps the paste independent of input handling. BookSaved leaves Changed() here, as it does in the break commands. The dirty flag presumably gets set by a central mechanism, which I still need to confirm. I also replace the MainDefinition include with the narrower headers this file really uses, plus QString and QStringList.

Callers need updating. The test fixture's Paste helper takes dragged, and its drag case calls Paste(false, true) rather than moving MouseUpX. The view test should check that Alt+I passes (true, false) after a plain click and (true, true) after a press/release at different points. It should also check that a right click in between doesn't turn a left click into a drag.